On Windows, the code that opens the shared file other game sessions use and the code that makes the ordinary Win32 file calls each turn the game's UTF-8 strings into wide-character paths their own way. Both should convert text identically, so any path names the same file everywhere.

Right now the shared-file code has its own `wide` helper built on `std::filesystem::u8path(text).wstring()`. The other Windows file defines `wide` and `narrow` with `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_UTF8`, and returns an empty string early for empty input. These two paths can disagree on malformed UTF-8, and `u8path` is deprecated in C++20. A name the file layer accepts could then map to something different when the shared file is opened. I want one conversion in a Windows-only header that both files include and pull in with `using windows::wide`, and `narrow` where it is needed. I'd rather not patch both copies separately, because they would drift apart again.

The shared version probably keeps the Win32 approach with the empty-string guard. I still need to check the new header's include order against `NOMINMAX` and `<windows.h>`, and search for any other Windows file with its own copy. A test should open the shared file through a path with non-ASCII characters and check that the file layer resolves it to the same file. It should also cover empty input.